In the piping catalogue dialog, the sheet buttons take their captions from the selected family, and some sheet names are wider than their buttons, so the text gets clipped. Families such as "鋳鉄管(簡略)－２" show this. Both the Windows and Qt front ends should show every family's sheet captions in full. A caption that doesn't fit may be drawn a few pixels smaller, but not much smaller, so it stays readable. This has to keep working when the caption changes at runtime and when the window moves to a monitor with a different DPI.

Today the Win32 dialog gives every control the single dialog font, `font_`. `SetFont(window, kind)` sends WM_SETFONT with it and then adjusts edit margins by kind. `CreateDialogFont` derives the pixel height from `layout.pointSize * 4 / 3.0 * scale`, rounded. A push button whose caption is wider than the button just clips. The catalogue's sheet buttons get their captions from the family list when the user picks a family, through `Sync` with `Aspect::Text`. So a long sheet name overflows only after that sync, not at creation.

I want push buttons to fall back to a slightly smaller font when the caption doesn't fit. That covers plain buttons and check or radio controls drawn with `kPushLike`. Shrinking by whole pixels, with a cap, seems right. Dropping the caption or eliding it loses information. Widening the button would break the drawn layout. I'll give `CreateDialogFont` an optional `smaller` count of pixels taken off the computed height, defaulting to zero so existing callers don't change. I'll cache the fonts in a map keyed by that count, so repeated syncs don't create GDI objects each time. For the fit test I'll measure the caption with GetTextExtentPoint32W against the button's client width minus a small margin of 6 pixels scaled by `scale_`. I'll step down one pixel at a time and stop once it fits or the reduction passes 3 × scale. Past that cap the last font tried is used even if it still clips. The Qt side should get the same rule: width minus 6, at most three pixels smaller. Then both front ends look alike and the Qt test can check them.

`SetFont` then needs the whole `Control`, not just its kind, because the push-like test reads `flags`. Its call sites in `Create` and `Place` have to pass the control. `Place` runs after a DPI change has resized the windows, so the fit is measured against the new size, which is what I want. In `Create`, I need to check that the window already has its size and text when the font is set. Otherwise the measurement is wrong. I believe it does, since CreateWindowExW is given both. In `Sync`, after SetWindowTextW on a push button, I have to call `SetFont` again, because a new caption may fit or overflow differently.

Lifetime needs care. The destructor must delete the cached fonts along with `font_`. In WM_DPICHANGED the old smaller fonts belong to the old scale, and buttons may still hold them until `Place` hands out new ones. So I'll swap the map out first, create the new `font_`, run `Place` (which refills the map at the new scale), and only then delete the old ones. That is the same pattern already used for `old`.

There are a few edge cases. An icon button has empty text, which measures as zero and keeps `font_`. A room that is zero or negative just runs to the cap. The loop always selects the original object back into the DC and releases the DC.

For tests, the name list fixture needs the full set of 22 families so the real long names show up. A Qt test should walk every family and check that no visible push button clips its caption. It should also check that no button drops below pixel size 9, which pins the lower bound. A screenshot of the catalogue with "鋳鉄管(簡略)－２" selected gives a visual check on Windows.